The test helper that answers GTK message dialogs presses its button as soon as it first finds a visible dialog. Tests have no way to leave a dialog open for a while, or to act just before it is answered. That rules out checking what the application does while a modal dialog is still up.

DialogAnswerer installs a 20 ms g_timeout source. On each tick, Poll walks the toplevel windows, skips anything that is not a visible GtkMessageDialog, then records the dialog's title and text and answers with response_. Nothing comes between finding a dialog and answering it, so a test cannot observe state while the dialog is open. I'll add an optional delay, afterMs, and an optional std::function hook, beforeAnswer. Both get defaults in the header, so existing callers that pass only a response keep their current behaviour.

The delay needs per-dialog timing. I keep firstSeen_ in monotonic microseconds, with -1 meaning unset. Poll stamps it the first time it sees a dialog and keeps skipping until afterMs has passed. It then resets the stamp before calling the hook and answering, so the next dialog gets its own full wait. A zero delay falls through immediately. Tests should pin down that the dialog stays up for at least afterMs and that the hook runs exactly once per answered dialog, before the response.